Tests that answer modal questions do it through an object that starts a helper thread in its constructor and must be finished explicitly. The action that raises the dialog sits loosely between construction and the Finish call. Only the object's scope and the place where Finish is called mark the span in which dialogs get answered. Callers that only want a needle have to pass an empty placeholder for the callback, and reading the answered texts means calling Finish again. I want one call that takes the buttons, the action and, optionally, the needle and callback. It should run the action while the dialogs are answered and return every answered dialog's texts.

Today `Answers` is a struct whose `thread` member starts polling `FindDialog` as soon as the object exists. The test then performs its action, and `Finish` (also run by the destructor) sets `stop`. `Finish` pumps sent messages until the helper sets `ended`, joins, and hands back `texts`. The helper's window is therefore defined only by where a test happens to construct the object and call `Finish`. One test calls `Finish()` twice just to read both the first text and the size. The constructor's order also puts `whileOpen` before `needle`, so every caller that wants a needle without a callback writes `{}`.

I am turning this into a free function, `Answer(buttons, act, needle, whileOpen)`. It starts the helper, runs `act`, sets `stop`, pumps sent messages until `ended`, joins, and returns `texts`. The scope of answering becomes exactly the call to `act`, and the result is a plain value the test can hold in a local. Since everything lives on the function's stack until `join`, the helper can capture by reference instead of through `this`. Putting `needle` before `whileOpen` removes the placeholder. I am keeping the Cancel-for-extra-dialogs rule and the sent-message pump unchanged. The pump is still needed because the helper reads window texts through messages sent to the calling thread, which must stay responsive while it waits.

Every call site has to move to the new shape. The catalogue-view scan test and the backup test pass a click lambda plus a needle and a whileOpen callback. The operations tests wrap `Command(CMD_COPY)` or `Command(CMD_DELETE)` in a lambda. In the progress-window test the action returns a value (`PollUserCancel`), so the lambda stores it in a local that is checked afterwards. The finder fixture probably benefits from a shared backup-click callable. Results go into a vector of strings, likely the existing `Names` alias.

The tests should still pin how many dialogs were answered, normally exactly one, so that a nested second question shows up as a larger count. They should also pin what the answered text contains, such as the cancel question or the overwrite message naming the target file. For the key-press test, I will assert the size before indexing the first text instead of relying on `at`.